Uninstalling a 64-bit installation whose registry statements were processed as 32-bit leaves its Add/Remove Programs entry behind. The uninstaller undoes every registry statement in the view the statements used, so it looks for the entry in the 32-bit view. The entry belongs in the 64-bit view for such an installation, so it is not found and the program stays listed after removal. After uninstalling, the entry should be gone from the 64-bit view, also with /NR. All other statements should be undone as they are today.

Today the uninstaller walks `d.registry` from last to first. With /NR it skips everything except statements that `isAddRemoveEntry` recognises. It hands each remaining statement to a local `undoRegistry`, which parses DELETEKEY:, DELETEVALUE: (split at `<VALUE>`) and CREATEKEY:, then calls the matching platform registry function. Every call uses the one `view` chosen for the run. That fits ordinary statements. It does not fit the Add/Remove Programs entry of a 64-bit installation (`d.mode64 != 0`) whose statements ran in the 32-bit view, because that entry belongs in the 64-bit view. The delete therefore lands in the wrong view and the entry survives.

The fix is to decide the view per statement. An Add/Remove entry in a 64-bit installation gets `RegistryView::Bits64`. Everything else keeps `view`. I compute `isAddRemoveEntry` once per statement and use it both for the /NR skip and for the view choice. I could instead special-case the view inside `undoRegistry`, but the install side now processes registry statements through a shared registry-statements module. So I want the uninstaller to call that module's undo routine, `applyUndoStatement`, rather than keep a second parser here. That keeps the undo keywords and their parsing in one place for both sides.

Edge cases: when `d.mode64` is zero, nothing changes and the entry uses `view` as before. With /NR, non-entry statements are still skipped, and the entry is still removed, now in the right view. The reverse order of the walk stays. I still need to check that the shared routine keeps the current semantics. These are: DELETEKEY removes only a key's own values and leaves a key that has gained subkeys. DELETEVALUE with no `<VALUE>` marker does nothing. Unknown statements are ignored. Surrounding blanks are trimmed as `trimBlanks` did.

A test should cover a 64-bit install with 32-bit statements, and check three things. The uninstall entry is deleted in the 64-bit view. An ordinary key from the same undo list is deleted in the 32-bit view. With /NR, only the entry goes. A second case with `mode64` zero should confirm the entry is handled in the run's own view. Existing DELETEVALUE and CREATEKEY undo tests should keep passing against the shared routine.